The capture tests fail now and then on a loaded machine even when the monitor and the recorder work. They wait a fixed time, then judge the tone by its loudness and by counting zero crossings. A late start, a dropout or a glitch in the live recording throws that off, and the recorder test also demands an exact two-second duration. They should pass whenever the tone is really heard at the right pitch and fail on silence or a wrong pitch. Separately, stopping the empty graph left by a failed build should return success promptly, and the test should check that.

Today the monitor test starts `MicMonitor`, records "out.monitor" into a WAV file for a fixed 1200 ms through `SourceRecording`, stops and plays again, and records a second file. It then reads both files back. It skips the first quarter as start-up, requires an RMS above 1000 on the left channel, and requires `toneFrequency` (zero crossings per second, halved) to fall within 50 Hz of `kToneHz`. The recorder test feeds the tone before two takes of 1500 and 2500 ms. It expects `probeDurationSeconds` to be exactly 2 and runs the same RMS and crossing checks on the decoded MP3 after its first third.

All of that depends on timing. If the sound server starts late, the "settled" slice may still hold silence. One dropout or click adds stray crossings and moves the estimated pitch. And the exact duration assumes the encoder captured nearly all of the 2.5 seconds. None of these failures points to a bug in the capture code. I want the tests to judge what was captured, not how long they waited.

So `SourceRecording` should stop writing a file. It should collect interleaved samples in memory through an appsink, with a mutex because the `new-sample` callback runs on a streaming thread. A wrapper like the existing ones will unref the pulled `GstSample`, and `VideoPlayer::onNewSample` can use the same wrapper. A `waitFor` built on `pumpUntil` keeps pumping until a predicate holds for the samples so far, so a slow start just takes longer, within a generous 10-second limit. With no file, `finish` only has to set the pipeline to NULL and no longer waits for EOS. For the pitch I'll use a Goertzel filter over 10 ms blocks and count the seconds of blocks that are loud and whose energy sits mostly at the asked frequency. Gaps only lower that count, while silence or a wrong pitch brings it to zero. I prefer this to tightening the crossing counter, which a single glitch still breaks. The frequency has to be a multiple of 100 Hz so that a whole number of cycles fits in a block.

The monitor test becomes a loop over the first run and the run after the periodic restart. Each run waits for at least 0.5 s of the tone and then checks that `kToneHz + 200` measures zero, which catches broadband noise or a wrong pitch that might otherwise pass. The recorder test needs another way to prove the second take replaced the first. I'll make the first take silent and feed the microphone only before the second, give both takes 2000 ms, relax the duration to at least 1 second, and require more than 0.8 s of tone in the decoded file. If the file still held the silent take, the tone count would be zero.

The music-player left-only test also constructs `SourceRecording` with a path and reads the WAV back. It switches to `recording.samples()` with the same RMS checks. Any other callers of the two-argument constructor still need a look.

Last, the failed-build test calls `Stop` on the empty graph. `MediaGraph::FinishStream` sends EOS and waits, but with no sink nothing ever reports the end, so it probably runs into the timeout. I'll skip the EOS wait when the bin has no children, and the test will assert that `Stop` returns 0 and that no temp.mp3 or temp.mp3.part exists.